Loading a saved game reads and parses the data file twice: once to check whether it holds a saved game, then again to read the keys. This doubles the I/O and parsing on every load, which shows up in the saved-game fuzz harness where every input is a load. The two reads could also see different contents. Load should read the file once and use that one read for both the check and the keys.

Right now `loadGame` calls `hasSavedGame(ctx)`. That function checks `fileExists(dataFile(ctx))`, builds a `core::SettingsFile`, and looks for any of `kKeys` in `kDataSection`. Then, after the state reset, `loadGame` builds a second `SettingsFile` from the same path to read the keys. That is two parses per load, and the check and the reads might disagree if the file changes in between. The fuzz harness makes the cost visible, because it writes each input as the data file and loads it. The other changes there, scratch space in `/dev/shm` and a bigger decoded-picture budget, aim at the same per-input cost.

I'll pull the key-presence test out into a helper in an anonymous namespace, `holdsSavedGame(const core::SettingsFile&)`. `hasSavedGame` keeps its signature and behaviour by building the file and passing it in. `loadGame` does the existence check itself, builds one `const SettingsFile`, returns early if no key is present, and reuses that object in the key loop. I'm not adding a `hasSavedGame` overload that takes a file, because that would widen the public API just for this one caller. The early return still comes before any state is touched, so a file with only settings still leaves the state alone. A test should pin down exactly that, and also that a file with saved keys still loads the same values.